The description paired with the "rgb16" entry in the format twin table reads "16-bit RGB 1-5-5-5". That hides the fact that the top bit of V4L2_PIX_FMT_RGB555 is an alpha or padding bit. It should say so, so that anyone reading or matching the label knows which bit layout is meant.

The kTwins table maps short format names to a V4L2 pixel format and a human-readable description. For "rgb16" it pairs V4L2_PIX_FMT_RGB555 with "16-bit RGB 1-5-5-5". The leading 1 in that layout is not a colour channel: in the V4L2 format it is alpha or don't-care. A bare "RGB" suggests three channels and could be mistaken for a different 5-5-5 arrangement. Marking the top bit as "A/X" makes the string say exactly what the format carries. That probably also lines up with how the kernel describes this format, but I haven't checked the exact wording. I keep the twin mapping itself as it is and only reword the text.

The risk is that something compares these description strings literally. That could be a test asserting the table contents, or code that matches the kernel's format description when it enumerates formats. Those spots need a look and may need updating. A test should pin down that "rgb16" still resolves to V4L2_PIX_FMT_RGB555 and that its description is the new wording.